The render benchmarks report peak memory that is too high. When an effect renders at full size, the harness holds several copies of the image: the test picture, the host's pixels, a separate input copy, the output and a full mask. A real host holds only its own image and the output. The benchmarks should measure what a plug-in would actually cost inside a host.

Today FakeHost always allocates a zeroed pixel buffer of width × height × planes. The full-size render then copies the reduced picture into it. For the input, the core gets one more private copy built through the buffer-fill path, which assigns a fresh `buffer` and copies rows into it. DirectRender also keeps `input` and a mask of 255s. So every full-size run carries extra image-sized allocations that a host would not have. I want FakeHost to optionally take over the image vector, moving it in and resizing it to w × h × planes so that an empty vector still gives an all-zero image. I also want it, when filling the input buffer at rate 1 with all planes requested, to point `data` straight at `source` with `rowBytes` set to width × planes, and to clear `buffer`, as real hosts do.

Handing the core a pointer into `source` needs a `const_cast`. That is acceptable only because the core only reads its input, and the shortcut is limited to `inBuffer_`. Partial-plane requests and reduced rates still go through the copy. A test should check that both paths produce identical output, and that an image passed in with the wrong size is resized.